The main window's "browse" action next to the output folder box does nothing yet. Picking a folder should make it the batch's output folder and show it in `ed_output`, with a trailing slash so paths join correctly. Cancelling the chooser should leave everything as it was.

Today the main window has the tray and check-mark handlers, but nothing lets the user pick an output folder through a dialog. The seams already give me `seams_.dialogs`, and the language table has a caption at index 37 meant for this chooser. So I add a `browseOutputFolder` method. It asks `chooseFolder` with that caption, treats an empty string as a cancel and returns early, and appends '/' when the folder doesn't already end in one. Then it sets `batch.outputFolder` and writes the same text into `ed_output` through `ui.update`, so the model and the box can't drift apart.

I'll declare the method in the class header. The test should pin down three things: a cancelled pick leaves `ed_output` untouched, and "/media/converted" becomes "/media/converted/" in both the field and the batch. The chooser should also be called twice, the first time with a non-empty caption taken from text 37.